The scanner tests still find out what quillon printed by capturing the process's real standard error through gtest's internal capture helpers. They also silence the scanner by setting QUIET in the options. That depends on gtest internals and on process-wide streams, and a failure flag is read off the scan state. The scanner's output and its failure status should now travel through a reporter object that the tests own, as the decode and sort tests already do. The scanner tests should then check messages and failure directly, with no stream capture.

The Scan fixture sets options.QUIET = true in its constructor to keep the scanner quiet. It wires options, records, log list and catalogue into state. The test that checks directories and empty files are passed over wraps the run in CaptureStderr and GetCapturedStderr, then checks state.failed. The keyword tests call KeySplit with only the keyword array, the input and the count. So any warning KeySplit gives still goes to the real stream.

The neighbouring tests now build a TestReporter with memstream buffers and hand reporter.get() to decode, SortFiles and LoadDlist. Quiet mode and the failed flag live on the reporter, not on Options. I'll give the Scan fixture a TestReporter{true}, so it starts quiet the way QUIET did, and point state.reporter at it. Keeping options.QUIET as well would mean two sources for the same switch. The helpers already open the quiet reporter with a bool, so I'm dropping it from the fixture. KeySplit now takes the reporter as its fourth argument, so the three keyword tests pass scan.reporter.get().

Order in the fixture matters. The constructor body uses reporter.get(), and members are constructed before the body runs, so declaring reporter after options is fine. The reporter owns memstreams that are freed in its destructor, and the state only borrows the pointer. The scan has to be finished before the fixture is destroyed, and it is, since everything runs inside the test body.

Other scanner code still has to read state.reporter and not state.options->QUIET, and set reporter.failed where it used to set state.failed. That lives outside this file and needs a look. The directories test should pin down two things: reporter.Err() stays empty, and reporter.reporter.failed stays false, with one catalogue entry still found. Err() takes only text written since the last call, so reading it once after Run is enough.